A charmed unit only changes sides if some other part of the game has first registered a change-of-owner callback with the reactions code. If nothing registers it, a successful charm quietly leaves the unit with its old owner, and the reaction tests have to supply a fake recorder. Charm should change ownership through the real owner rules every time. Separately, the rules that decide how a hit is counted in the damage statistics (by gameplay version, scoring mode and unit flags) are tangled into the recording code and cannot be checked on their own. They need direct tests.

Right now react_to_charm works out whether the unit changes hands, then calls whatever sits in change_monster_owner_slot, a procedure_slot filled through register_change_monster_owner_procedure. The header even admits that until the slot is filled a charm changes nobody's side. That indirection is the only reason this file includes cseries/registration.h. It also means the test builds its own owner_changes vector and a record_owner_change stub instead of checking what happens to the unit.

I'll drop the slot. When `changes` is true I'll call change_monster_owner from monster_owners.h directly, passing the player index and `true` to clear the identifier. The typedef and the register function leave the header. Any caller that still registers a procedure, probably somewhere in subsystem setup, has to lose that call, and I need to look for it. The return value stays `version < 1601 || changes`, so cancelling the projectile group is not affected. A lazy fallback that calls the owners code only when the slot is empty would keep two paths alive for no gain, so I'm not doing that.

The statistics side is record_damage_statistics. Its two lambdas and early returns mix the routing decision with the calls to adjust_damage_statistics. I'll pull the decision out into a function that takes the monster index and the owner monster index and returns one of four outcomes. The outcomes are: not recorded; recorded normally under the owner unit; recorded as ambient with the netgame flag kept; and recorded as ambient with the target flag forced false. Four outcomes, rather than a bool, because the old code had exactly those distinct call shapes. record_damage_statistics keeps the clamp of negative damage to zero from 1511. It still computes netgame and ambient_life itself and switches on the result.

The branches have to keep their exact order. For version up to 1300, or 1690 through 1700, a unit that ignores user commands and is not a netgame or hunted target returns early and is not recorded. At exactly 1300, everything else is recorded normally, even in a hunting game. The 1690–1700 range then falls through to the general rules. In a hunting game, damage whose owner monster carries the hunted-creature flag goes to ambient without target. At 1720 or below, damage with no owner monster (NONE) goes to ambient with the netgame flag kept. Otherwise a unit counts as ambient when it ignores user commands, has no visibility, and is either not a target or the scoring is neither assassination nor hunting. A missing monster gives "not recorded", which matches the old early return.

The test has to change with this. The charm table can no longer read a stub. Instead it checks that a unit which changed hands now has an identifier at or above FIRST_TRADED_MONSTER_IDENTIFIER and owner_player_index 1, and that one which didn't keeps owner 0. Since ownership now really changes, each row should delete its attacker and target units so the rows stay independent. A new table-driven test should cover the routing by version, scoring, flags and owner kind (none, plain, hunted). It needs to include the 1300 cases, a version inside 1690–1700 where a target that is also hidden and ignores commands falls through to ambient, and ordinary versions like 1500.

Other files also move toward shared owner and inventory helpers, for example pathfinding using get_monster_effect_modifiers. That work is separate from this file. Here I'll add the monster_owners.h include and remove the registration include.